The file lister benchmark reports only timings for the empty query and the "12345" query, so nothing shows how much memory a listing costs. For each query it should also report memory: what the process had resident before a listing, its peak while that listing ran, and what stays resident afterwards. That lets regressions in the lister's memory use be caught alongside its speed.

The benchmark fills a scratch folder and then times RUNS rounds of run_listing for each query. Afterwards it prints the header with FILES and the processor count, then sorted timings. There is already a process_resident_mb helper that reads the current and peak resident size. The peak it reports, though, is the high-water mark for the whole process, so it would mostly reflect the folder setup and any earlier listings. To attribute a peak to a single listing, I add reset_peak_resident, which writes 5 to /proc/self/clear_refs so the peak restarts from what is resident now. The kernel can refuse that write, so it returns false, and I mark that peak "(since the start)" rather than present it as misleading.

I run one listing per query on its own before the timed rounds, because later rounds would inherit warmed allocations and caches and blur both the peak and the after figure. Memory is read before the reset, and peak and after are read once the listing returns. That gives the memory section its own first pass, which adds one extra listing per query. The header now prints before the memory lines. A check should confirm that the peak is at least the after value when the reset succeeds, and that the note appears when it fails.